The main window's Save test covers only two kinds of failure: a folder that cannot be written and values that do not fit their fields. It never tries saving over an existing configuration file that is read-only. That case should fail with a clear "Permission denied" error, leave the old file untouched and leave nothing behind. Every error should also name the file the user chose, not some hidden working file. The test must keep meaning something when the suite runs as root, because root ignores file permissions.

Today `AFailedSaveShowsItsErrorAndKeepsThePreviousFile` loops over cases that carry a `bool readOnly` and a `const char*` fragment of the expected text. For the folder case it checks only that the error contains "Cannot create the file". For the overflow cases it checks a field name, and for NoOfSlot the whole sentence. After each attempt it checks the title, icon and buttons of the error box, that the file's contents are unchanged, that the folder holds only `site.mdb`, and that the recent list did not move. Nothing tests a file that exists but is not writable.

That gap matters if Save writes elsewhere first and then moves the result into place. Replacing an entry depends on the folder's rights, not the file's, so a read-only file could be overwritten without a word. Or the failure could be reported against the working file's name rather than the one the user picked. The configuration-file tests I am writing next to this expect "Could not save the file '%1': Permission denied." for the chosen path, with number 75, the old contents kept, and nothing left over. The window test should show the user that same text.

I am replacing the bool with a three-way `Rights` enum: All, NoFolder and NoFile. A second bool would allow a combination that means nothing. The NoFile case marks `site.mdb` read-only for owner, group and others, saves, and then restores the permissions it read beforehand, so the later cases are unaffected. The description becomes a `QString` so it can hold the full expected sentence with the path filled in. The folder case then pins down "Cannot create the file '<site>'." instead of a bare prefix. The overflow fragments stay as they are.

Root is the awkward part. Permission bits do not stop root, so in the NoFile case I wrap `SaveAs` in an `AsNobody` guard, which presumably acts only when the process is root. Then nobody must be able to write in the folder, or the save would fail on the folder rather than the file and the case would test the wrong thing. So when `geteuid()` is 0, I chown the folder to `AsNobody::User` and `AsNobody::Group` before the loop. I still need to check whether the NoFolder case, which uses `ReadOnlyFolder` as the process's own user, behaves as intended once the folder belongs to nobody under root. Its `Active()` assertion should catch it if not.

I am also adding one check to every case: the error text must contain the chosen path in quotes. That is how a message naming a hidden working file gets caught. It applies to the overflow cases too, so the message the window shows for those must also carry the path. Whether it already does needs a look; if not, the form's error path has to add it. The existing check that the folder holds only `site.mdb`, hidden files included, now covers the permission case as well, so no working file may survive a refused save.

What the test has to establish: a read-only existing file cannot be overwritten by Save, under either a normal user or root-dropped-to-nobody. The user sees the exact permission message for the file they chose, and the previous contents, the folder listing and the recent list are all unchanged afterwards.